The postwatch, skycast and headlines settings dialogs each carry their own private copies of the same small helpers: UTF-8 and CP1251 string conversion and bounded copying into fixed-size char fields. Each one also builds an identical OK/Cancel button row by hand. The copies can drift apart and make every new module dialog longer than it needs to be. I want these dialogs to share one common implementation. Each dialog should keep its current button captions and behaviour, so that changing the button row or the encoding rules only happens in one place.

Today the postwatch dialog defines Utf8, FromCp1251 and a CopyCp1251 template in an anonymous namespace. CopyCp1251 converts a QString to CP1251 bytes, clamps them to N-1 and null-terminates. The constructor then builds the button row by hand. It adds a stretch and creates a default "Запомнить" button named btnOk and a "Отмена" button named btnCancel. It wires them to Save and reject, and fixes the layout size. The skycast and headlines dialogs repeat this almost verbatim and differ only in captions ("Закрыть", "Ок") and in headlines not defining FromCp1251. On the host side, each module's Configure also carries its own CopyText template and its own "dialog not found" ShowMessage.

I'll move the conversion helpers into a shared modules/common/ui/DialogText.h. I'll also add an AddDialogButtons function that takes the dialog, its layout, the two captions and a callback for the OK action. The callback is a lambda calling Save() rather than a member-function pointer, because each dialog class differs and a lambda keeps the helper non-templated over the dialog type. The helper has to keep what the existing code relies on: the btnOk/btnCancel object names, which tests or lookups may probably use, btnOk as the default button, Cancel going to reject, and SetFixedSize. The captions come in as UTF-8 literals, so the helper must do the Utf8 conversion internally.

In this file I'll drop the QPushButton include and the Cp1251.h include, since nothing else here needs them directly. The Edit helper still calls FromCp1251 and must pick it up from the shared header. The host-side Configure functions move to a shared ModuleDialogEntry that is expected to report the missing library itself. A test should check that the named buttons exist with the right captions, that OK invokes Save, and that CopyCp1251 truncates to N-1 bytes and terminates.